Today, `block_on(op)` without an executor spawns the operation onto a shard and parks the calling thread until it finishes. All of the operation's work (parsing, rendering, writing) therefore runs on a runtime worker. When every worker is busy, a blocking caller cannot make progress at all. Its own CPU work also competes with the shards.

Instead, a plain blocking call should run its operation on the calling thread. Only socket and timer wake-ups should come from the shards. Several threads should be able to block at the same time, each on its own work. The call should end Cancelled if the runtime stops meanwhile.

Right now the no-executor overload of `block_on` just forwards to `block_on(pick_shard(), op)`. That spawns a task, and `wait()` sleeps until a shard has run the whole coroutine. So an external thread never does its own work. It depends entirely on a free worker, which means it stalls when `BusyWorkers` occupies them all. I want a `detail::run_here(Async<void>)` that gives the calling thread its own event loop. It drives the body until it finishes or the runtime stops, lets the shards wake that loop when awaited I/O is ready, and starts the runtime. `block_on(op)` then wraps `op` with `store_into` into a shared optional `Stored<T>`. It returns the failure as `unexpected` when there is one. Otherwise it returns the value, or nothing for void. I keep the executor overload so that callers who want a shard still can. The "one thread's tasks stay on one shard" test has to pass `pick_shard()` explicitly now.

Edge cases: timers, `with_timeout`, `FairMutex` and `run_blocking` must all resume on the calling thread's loop rather than on a shard. Concurrent blockers on different threads must not share a loop. Runtime shutdown should yield Cancelled. Tests should pin down several things. The value comes back on the caller's thread id, for eight threads at once. A call that mixes sleeps, a timeout, a lock and pooled work completes while every worker is busy. `run_blocking` returns to the same thread, both here and on a shard.